When the font code reads a font file's name, it gets back only the name. Nothing records which file on disk was actually read. A path can be a hard link to a font that is already known, and the file behind a path can change between scanning and reading. Both cases are hard to spot. The name should come back together with the identity of the file it was read from: device and inode. That identity should be unknown when no regular file is there. This lets loaders recognise the same font under different paths.

Today ReadFontFileName(path) hands back a QString and nothing else. A caller that also wants to know which file that was has to stat the path on its own, at a separate moment. So the answer may not describe the file whose bytes produced the name. It also leaves the caller to work out for itself that two paths are one inode. I want a single read that returns the name and the file's identity together, taken from the file that was opened. It should probably come from fstat on the open descriptor rather than a second stat of the path, so the two always match.

The edge cases decide what "known" means. A regular file that opens has a known identity even if it is not a font. A plain text file gets a known identity and an empty name. A missing path, a FIFO and a folder all give an unknown identity. The FIFO needs care: reading must not block on it, so the code probably checks for a regular file before any read. A hard link must compare equal to its target, and a byte-for-byte copy must not. Identity is about the file, not its contents.

Callers change too. The font list loader's sink should be told about every file it finds, along with that file's identity, whether or not the file ends up added. addFontFile then no longer needs its extra string-list argument. The loader tests should check that every file listed carries a known identity equal to what a direct read reports. Here I add a data-driven test. It covers a font, non-font text, a hard link, a missing path, a FIFO and a folder, and compares device and inode with stat, link equality, and the name.